When Zendrix shows a message box with a short text, such as a one-line error, the box comes out narrower than its own title bar. The desktop then clips "Zendrix" or crowds it against the frame's buttons. Every message box should be wide enough to show its title and the frame's buttons in full, however short the message, and may still grow for longer text.

Today QtMessageBoxes::show sets the text, icon and standard buttons and then execs the QMessageBox. The separate passed-over box is updated with setText and shown. In both cases QMessageBox sizes itself to its contents when shown. It knows nothing of the title the window manager draws in the frame, so "Error!\nx" gives a box narrower than the title plus the close, minimise and maximise buttons. A minimum width would be the obvious alternative, but QMessageBox re-lays itself out, and a fixed number ignores the font. I'll estimate the title bar from the system title font, bold, as the title's advance plus about ten line heights for buttons and edges. I'll add a spacer of that width across a new row of the box's grid layout, placed after the texts and icon are set, because setting those rebuilds the grid. The spacer only sets a least width, so the box can still grow past it.

The passed-over box is reused and its text only grows, so the spacer should be added only when that box isn't yet visible. Otherwise every report would stack another spacer. If the layout isn't a QGridLayout, I'll leave the box alone. For the test, I'll first confirm that a plain QMessageBox with that text really is narrower than titleBarWidth("Zendrix"). Then I'll show the same text through QtMessageBoxes, read the visible box's width from a zero-delay timer, close the box, and check that the width is at least that value and that Ok comes back.